Paragraph text in the run-level editor leaves out the runs that sit inside hyperlinks, smart tags, custom XML, simple fields and content controls. Matching and replacing on such paragraphs misses text that users can see. The paragraph's text should include those wrapped runs.

Right now the word-processing paragraph handler counts only the nodes python-docx counts in `Paragraph.text`. It gathers pieces through `collect` and finds the paragraph through `paragraph`. It does not override `text_of`, so the paragraph's text probably comes from the library's view. That view skips runs nested in wrappers such as hyperlinks, smart tags, custom XML, simple fields and content controls (sdt), so search text and edit pieces come apart from what is shown. I will override `text_of(element, proxy)` so it builds the shown text from the paragraph's own runs plus the runs its wrappers hold. `collect` has to walk the same nodes, or offsets will not line up. The header comment needs to say this too.

Nesting matters: a content control inside a hyperlink, for example. Each run has to be visited once, in document order. In another file, comments parts now join the notes types the document handler reads itself, probably so comment paragraphs get the same treatment. Tests should check a replacement that spans a plain run and a hyperlink run, text inside a content control, and that plain paragraphs still give the same text as python-docx.